When an exFAT scan cannot open its volume, the failure message only says the device "cannot be read", with no reason. The exFAT scanner should open the volume the same way the other scanners do now, and report the underlying open error so users can tell why it failed.

Right now run_scan hands volume_.device_path.toStdString() straight to fs_.open. If that returns cannot_read, failure_reason can only say "%1: cannot be read". The FAT, NTFS and raw scanners now obtain their bytes through the base class's scan_source. That call strips a trailing separator, reuses a source already set for the same path, and fills in an error string when the open fails. exFAT should follow the same pattern: clear open_error_ at the start of each run, pass scan_source(volume_.device_path, &open_error_) to fs_.open, and append the reason in parentheses when one exists.

The open_error_ member and an fs_.open overload that takes a byte source probably need adding or checking elsewhere. I keep the plain message when open_error_ is empty. That covers a source that opened but whose reads still failed inside fs_.open, and the case where a reused source was handed over without any error. A test should pin down both message forms and cover a path with a trailing separator.